Two places in the Linux platform layer fill a BY_HANDLE_FILE_INFORMATION from a stat result: GetFileInformationByHandle and the walk-based GetFileInformationBelow. Each has its own copy of the same field-by-field code for volume serial, size, link count and file index. They are free to drift apart, so a fix in one can miss the other. Both should report these fields identically, from one definition.

Today GetFileInformationByHandle and GetFileInformationBelow each zero the structure and then fill it from the same stat fields. st_dev becomes the volume serial. st_size is split into high and low DWORDs through a uint64_t. st_nlink becomes the link count, and st_ino is split into the file index. Only the attribute choice really differs. The handle path picks AttributesOfLink or AttributesOfMode. The walk path also tags special files as FILE_ATTRIBUTE_DEVICE, and for links it builds the reparse-point bits inline instead of calling AttributesOfLink. I want the shared part in one helper in the header that already holds AttributesOfMode. The caller decides the attributes and passes them in, rather than the helper guessing them, because the two callers judge links and special files differently. The header then needs <cstdint> for uint64_t.

Both call sites then compute a DWORD attributes value and call FillFileInformation. In the walk path I also switch the link case to AttributesOfLink. That should give the same bits, but I want to check its definition before relying on it. A test should cover both entry points on the same file. It should show matching volume serial and file index, correct high and low size words for a file larger than 4 GiB, the link count, and unchanged attributes for links, directories and devices.